When a selected departure is not in the traffic snapshot, or its line there is cut short by a rewrite, the departure panel keeps the previous aircraft's altitude, speed, filed level, route figures and SID. The stored departure plan also still belongs to the earlier aircraft, so a clearance could be built from another flight's data. The same stale plan survives when the aircraft has no flight plan. A missing aircraft should empty the panel, leave no plan behind and be judged a problem. The click handler, not the analysis, should warn the controller that the aircraft's data has been cleared.

Today `DepartureAnalysis::analyse` returns nothing. After the scan it returns early only when the file is unreadable. On `NoFlightPlan` it sets "NO FLIGHT PLAN", and otherwise it calls `judge`. It captures `state.DeparturePlan` only when the scan found the aircraft, and it never clears the plan. So when the callsign is absent, the plan of whatever was analysed before stays in place. The labels written by `processField` also keep their old values. The existing tests pin exactly that: `AircraftNotFoundLeavesTheSidePlan`, the no-flight-plan test that still expects a plan for DLH4AB, and `AircraftNotInTheSnapshotLeavesEverything`, which even expects "N O R M A L" because the stale "364" altitude is still there for `judge` to read.

The fix has two parts. Once a scan is readable, I reset `state.DeparturePlan` first, so the only way to end up with a plan is a line of this aircraft that carries a filed plan. When the scan reports the aircraft missing, a new `forgetAircraft` clears every panel label the analysis fills. That covers lblNear, the altitudes and speeds, Label1_11 and Label1_13, the filed values, the distances, both end-of-departure fields, lblPosDep, LblExpSid and lblCtrDep. `judge` then runs on an empty panel and gives "P R O B L E M -  don't use aircraft". That matches what `AircraftNotFoundWithoutAltitudeIsAProblem` already expects, so I don't need a special message for this case. The no-flight-plan branch now returns right after setting its text. That keeps the old behaviour of not judging, and the plan stays reset.

The analysis should not pop a message itself. It runs on every selection, and the reporting belongs to the click. So `analyse` returns the `ScanResult`, and the traffic-selection code uses `missing()` to show "PAY ATTENTION!!! AIRCRAFT XXX999 NOT FOUND IN THE TRAFFIC FILE. ITS DATA HAS BEEN CLEARED". I could have had `analyse` write a flag into `ProgramState` for the caller to read. That is more hidden state, though, when the scan result already holds the answer. The unreadable path also returns the scan, and it deliberately stays as it was: nothing is reset there, because a failed read tells nothing about the aircraft.

A line of the right callsign that a rewrite cut short is the edge case that matters. The old `ShortLineUpdatesOnlyTheFieldsItHas` test let a 20-character line refresh altitude and speed while keeping the old destination and filed level. Mixing one moment's position with stale plan fields is the same hazard in another form. I expect `missing()` to count a truncated line as missing, so that test goes. I still need to check how `ScanResult::missing()` decides this for a line cut at 46 characters, and whether shorter cuts are treated the same.

For tests, the fixture keeps the returned scan in `lastScan`. A parameterised `MissingAircraft` suite covers both an absent callsign and a DLH4AB line cut at 46. Each case first analyses DLH5 so a real plan exists, then checks four things: `lastScan.missing()` is true, twelve panel labels are empty, lblParam shows the problem text, and no plan remains. It also checks that `platform.messages` stays empty, which pins that the warning comes from the click and not the analysis. Case names come from `test::caseName`.

The no-flight-plan test now expects no plan at all. On the selection side, the test becomes `AnAircraftNotFoundIsReportedAndLeavesNoPlanOfAnother`: clicking XXX999 after DLH4AB leaves no plan and ends with the clearance warning as the last message. Other callers of `analyse` that ignored the void return should still compile, but I'll look over them.